Installing from data.pak is slower and heavier on the disk than it needs to be. For every member, the reader first writes the member's zip archive out as a staged "<name>.zip" beside its destination. The installer then reads that file back to unpack it and deletes it. Every installed file therefore costs an extra write, read and delete, and leaves stray archives behind if the install is interrupted. I want each member unpacked straight from the package, with no staged copies. Damage reporting must stay as it is: truncation, bad names, over-long paths and corrupt archives.

Today `ExtractNext` reads a 268-byte header, validates the name, and builds `<location>\<name>.zip` with `BuildStagedPath`. `OpenStaged` creates that file, walking the folders unless the member shares the last member's folder, and the member's bytes are copied into it. The pack-check loop then calls `UnzipSingleFile` on the staged path and removes it. The archive data is already sitting in the package at a known offset, so the staged round trip buys nothing. That round trip is the cost to remove.

I'll add a second way through the reader and keep `ExtractNext` for its existing callers. `NextMember` reads and checks the header and makes the folders the final file needs, but stages nothing. `UnzipMember` then unpacks that member into its destination. Header reading and the folder cache move into shared helpers, `ReadHeader` and `MakeFolders`, so the two paths can't drift apart. `MakeFolders` only reports whether it skipped the walk, so `OpenStaged` still does the fallback walk if its open fails. `UnzipMember` needs the same fallback, because a folder can vanish between members. `BuildStagedPath` becomes `BuildPath` with a suffix. The final file uses an empty suffix, so the `kPathTooLong` comment now covers both cases.

For the data, I'll read small members whole into a buffer that is allocated once. Larger ones get unzipped from their offset in the package, which avoids a large allocation. Probably the unzip side needs entry points for a memory block and for a region of an open stream; that still needs a look. After a large member the stream is no longer at the next header, so I record where that header starts and seek there before the next read.

Truncation is the subtle case. Before, a member cut short showed up while copying. Now it must be caught in `NextMember`, before any folder is made, so the stop still names the member and nothing appears on disk. A small member is caught by reading it whole. For a large one I compare its end offset with the package size, which I learn lazily the first time it's needed. A corrupt archive is different: `UnzipMember` reports the fault, and reading carries on at the next header. `Open` must reset the last folder, the pending member and the cached offsets so a reused reader starts clean.

The pack-check loop should run exactly this installer path, so that whatever passes the check also installs. It opens the package through `CPackFile` itself instead of a separate stream. It can no longer ask the stream for its position, because the stream may stand past a large member. It therefore adds up header size plus `MemberSize()` to get the fault offset.

Tests should mix small members, one large incompressible member, a stored member just over the in-memory limit, an empty file and nested folders. Each must unpack to its exact bytes, the end must report `kEnd`, and no ".zip" file may appear anywhere. Removing the tree between two members of the same folder must still succeed. A member missing its last byte, both small and large, must stop with `kTruncated` and that member's name, having created only the location itself. Flipping a byte inside a large archive must give `kCrcMismatch` for that file, and the next member must still read.